Lumetra can list downloaded test records and print reports for them, but it offers no certification report and no way to export the listed records as a CSV file. Users need both from the menus, with keyboard shortcuts: Ctrl+R for the certification report and Ctrl+E for the export.

Right now createActions builds the open, save, exit, generate, usage and other actions, and createMenus lays them out. The File menu holds Open, Save, a separator and Exit. The Reports menu holds Generate and Generate All. To add the two new features I'll keep their action setup in their own unit, mainwindow_exports.cpp, behind a createExportActions helper. That keeps this file from growing by more than a few lines. I call the helper at the end of createActions, so certificationAct and exportCsvAct both exist before createMenus reads them. If the order were reversed, createMenus would add null actions.

"Export CSV..." goes in the File menu right after Save and before the separator. "Certification Report..." goes last in Reports. The menu test should pin the exact entry order in both menus, and it should check the Ctrl+R and Ctrl+E shortcuts. The header also needs the two action members and the slots. The report bench can probably measure the certification report next to Generate All.